Opening a large document file freezes the window until every tile has been read from disk and uploaded, so with a big drawing the painter stares at a busy cursor and an unresponsive app. The document should instead appear almost at once, with the tiles the view shows coming in first. A file that is damaged must still be rejected up front, leaving the current document, its name and the recent files untouched. If reading fails partway, the painter must be told clearly, not left with half a picture.

Right now loadFile calls canvas->loadFromFile for documents. That reads the whole file into scratch layers while the busy cursor shows, and only then does the window title and view reset. Because it is all one synchronous call, the time taken grows with the size of the document. The canvas now has a split API. startLoading checks the file whole and takes the header and layers, then hands the tiles to a loader that runs from the event loop. isLoading reports whether tiles are still arriving, and loadingFinished(bool) fires at the end. So in loadFile I switch to startLoading and keep the existing failure path. A file that fails the check still changes nothing, and removeLeftover still runs only on success.

While tiles are arriving, the painter should not be able to act on a half-filled document. The canvas already makes undo, redo, resizing and saving wait through finishLoading. I add a gate object, owned by the window in m_loadingGate, that holds the painter's actions back until the load ends. I delete any previous gate before making a new one, in case a second open happens before the first finishes. The gate is cleaned up with deleteLater from the loadingFinished handler, and connecting with the gate as context means a stale connection dies along with its gate.

A late failure is the awkward case. The canvas leaves a new, empty document behind, so the title and view have to be refreshed and an error dialog shown with the logger's last line. Tests should check that a truncated or corrupt file is still rejected up front with the document unchanged. They should also check that a read error after startLoading brings up the dialog and a fresh document. Finally, they should check that saving mid-load waits, and that opening again mid-load leaves no dangling gate.